The phone remote now starts with the other controllers, but nothing stops it when the app shuts down. A mix recording in progress is also never closed. Quitting should stop the remote server on every exit path, and it should finalise any open mix recording before audio stops, so no file is left unfinished.

StopAndSaveAll tears things down in dependency order. It closes the video window, then stops the decks and the timecode input. Next it saves the session and stops the camera. It disables input, stops recording and the outputs, and then saves the database. There is a placeholder comment where the phone remote is meant to stop, and nothing that closes a mix recording. Startup now calls StartPhoneRemote after StartControllers and before StartTimecodeInput. So I stop it with StopRemoteServer in the slot the comment reserves, mirroring that order: before timecode and before the session is saved, so no remote command changes state mid-save. I put CloseMixRecording after input is disabled and before StopRecording and StopOutputs, so the mix file is finalised while the engine is still alive.

TeardownAfterLoop runs on a separate path. I call StopRemoteServer at its start too, before folder scans and the art loader stop. I am assuming the stop call is idempotent when both paths run or the server never started, and that still needs a look. Tests should check that shutdown stops the server and closes an open mix recording before outputs stop.